Error messages from quorvel-batch are always Chinese, whatever the user's locale. They should follow the locale: Chinese under a Chinese locale (LC_ALL, LC_MESSAGES or LANG set to zh_CN.UTF-8) and English otherwise, so that users without Chinese can read why a point failed. The computed results must stay byte-for-byte the same.

Today `ErrorName` returns a `std::string_view` pointing at fixed Chinese literals such as "类型不匹配". The `Error` constructor joins that name and the detail with a full-width colon. `RethrowWithContext` simply concatenates a caller's `context` string in front of the detail, so the caller has to supply its own punctuation. To make the names follow the locale, I run them through the message catalogue's `Tr`. A translated name cannot be a view into a literal, so `ErrorName` has to return `std::string`. I update the header comment so it says the name is in the language of the messages.

The colon is language-specific too: full-width in Chinese, ": " in English. So it moves into a translatable "{0}: {1}" template filled by `Fill`. `RethrowWithContext` should then take just the name of what failed, renamed `what`, and use the same template. Callers that currently pass a context with its own trailing separator probably need to drop it, and I have to check each one.

Tests should spawn the program with the locale cleared and then set. They should check that Chinese and C-locale runs produce the same output bytes and differ only in their messages.